The placement tests store a window size of 6000 by 9000 twips, which is small enough that the main window's minimum size may now decide the result, so they would no longer test a clean restore-and-save. Raise the stored size so the round-trip check still holds.

The desktop test writes Window Height 6000 and Window Width 9000 twips, runs the start-and-exit cycle twice under openbox, and expects "1500 3000 6000 9000 0" back. The matching in-process startup test expects a 600 by 400 outer frame. Other work on the main layout, such as the variable box widening and captions keeping their spacing, probably raises the window's minimum size. A window that small may then be enlarged, and the enlarged size would be written back. The round trip would fail for reasons unrelated to placement.

I prefer to keep these tests about placement rather than chase the minimum size. So I pick a comfortably larger size, 9000 by 12000 twips, which is 800 by 600 pixels in the startup test. I update the stored values and the expected string here, and the frame geometry and read-back values in the startup test, together. Top, Left and Status stay as they are. The test should still show that an unchanged window saves exactly what it loaded.